The implicit fluid–thermal step cannot serve every solver that should use it. It has no transport time lag: a TIMELA "YES" model's fluid nodes get no lagged estimates. It always advances thermal nodes with the global step DTIMEU, so FLTMTS cannot give thermal nodes a step of their own. Humid-air condensation heat is also added straight into the model's thermal heat-source array at each step start, so the user's sources change and may build up. All three need to work together inside the implicit step.

At the moment `begin_step` copies start temperatures and, when thermal nodes exist, adds each entry of `condensation_heat` into `gar_thermalnodeheatsourcesother`. That writes into model state that the user's own heat-source logic owns. Every call adds the term again, so a repeated step, or code that never clears the array, counts condensation more than once. I want condensation to be its own term in each thermal node's balance. The sibling source already moves `zero_capacity_balance` and `STSTAB` to a per-node heat that takes the condensation list. The header comment should say this, and it must allow for an empty list, which is still legal.

`STSTAB` reads `GLOR.DTIMEU` directly. FLTMTS needs the thermal nodes' trapezoidal rule to run on its own thermal step. I will keep that step in a member, `thermal_dt_`. It starts from DTIMEU in the constructor and is reset from DTIMEU in every `begin_step`. A small setter lets FLTMTS override it after `begin_step`. The reset at the start of each step keeps the other solvers' behaviour the same, with no extra flag. The order matters: a value set before `begin_step` is lost, and that contract belongs in the comment.

For the time lag, the step lists get the lag history and a pointer to the lag clock. A null pointer means no lag, so callers without TIMELA stay as they are. The fluid nodes' estimates will follow the rules in `fluid/time_lag.hpp`, so the header includes it. The fluid node update (SFCALC and its sweep) still needs a look to wire this in.

Tests should check four things. The model's heat-source array is the same after a step. Condensation heat counts exactly once, even when a step is repeated. A thermal step set through the setter drives `STSTAB`'s end temperatures, while the default still follows DTIMEU. Runs with a null lag clock match earlier results.